The "TRH" oscillator, a sum of six band-limited square partials, is still rendered one sample at a time. For each sample the renderer checks whether the frequency changed, re-derives the partial increments if it did, and then asks TrhPartials for a single output. The rest of the voice works in short vectorised chunks, so this waveform is a slow per-sample island inside a chunked pipeline. I want TRH to be rendered a whole chunk at a time, like the other stages, with output that matches the current per-partial reference bit for bit. Phase and increment state must carry across chunks unchanged.

Today TrhPartials keeps per-partial phase, increment, a float copy of the increment in step, and rate. setFrequency(f) recomputes every increment as f over rootFrequency times ratios[j], divided by the rate. next(m) wraps each phase forward, evaluates polyBlepSquare on the phase plus the modulation, and returns the mean of the six. The renderer calls noteFrequency on every sample and calls setFrequency when it reports a change. Then it calls next with that sample's modulation. None of this uses the lanes the rest of the chunk relies on.

The per-sample structure blocks vectorising. The phase accumulation is serial in time but independent across partials. The square shaping is independent across samples once the phases are known. So I am splitting the work into three passes over a chunk. The first turns the frequency array into per-sample increments. The second walks the double-precision phases forward and records them. The third shapes the recorded phases with the modulation into the output. The intermediate steps and phases go into a trace buffer that lives in the voice's Scratch beside the other stage-2 arrays. A static_assert ties chunkSize to the most samples the trace holds. I am adding a few lane helpers for the packing between these passes: even and odd lane shuffles, double interleaves, a paired double-to-float store, and an all-lanes mask test. I could instead vectorise across the six partials inside next(), but six does not fill whole vectors and it still leaves a call per sample.

An increment is a pure function of frequency and rate. So computing it on every sample gives the same bits as computing it only when the frequency changes, and the per-sample change check can go. The cached float step goes too, because the shaping pass can round from the trace. The renderer's copy-in and copy-out of voice state therefore stop touching step. Loops over the partials should use a named count, not a literal 6. The renderer still needs osc's frequency bookkeeping afterwards: it later derives voice.osc.phaseIncrement from osc.lastFrequency. So I am calling noteFrequency once with the chunk's last frequency, guarded for n > 0.

The edge cases are short and odd-length runs, down to a single sample, since n need not be a multiple of the vector width. Others are frequencies that change mid-run, and absurdly high frequencies whose step exceeds a full turn. The last is modulation spanning ±2, where frac must still land the phase correctly. The double phase has to stay exactly what the scalar wrapPhase sequence would produce. Otherwise the bit comparison fails.

The test must run the chunked calls against a plain-float reference of the six partials. It covers run lengths cycling from 1 up to the maximum, at 22050 and 48000 Hz. The frequency changes every 50 samples, and every 5 samples on some runs. The second half switches to frequencies up to 1e6. Every output sample should match the reference with sameBits. After each run, the stored phases and increments should equal the reference's by memcmp, which proves state carries correctly between calls.

One more thing needs a look: other callers of setFrequency, next or step elsewhere in the project probably need moving to the chunked form as well.